Routers usually present self-signed certificates, so connecting over TLS from the window means turning certificate verification off. Once a user has pinned a router's certificate with peerloom-cli's trust command, the window should accept exactly that certificate, with verification still on, and refuse any other certificate.

Today MainWindow::on_connect reads ssl_verify from the settings and passes host, credentials, port, the TLS flag and that verification flag to connect_router. Nothing about a pinned certificate reaches it. A router with a self-signed certificate can therefore only be reached over TLS by switching verification off. The client side now takes a pinned SHA-256 fingerprint as an extra argument to connect_router. The stored pin can be looked up with certificate_pin(settings, host, port). So the window only has to fetch the pin for this host and port and hand it over. I don't want to flip ssl_verify or rework the window's own trust handling. Verification stays on and the pin alone widens trust.

I only look up the pin when tls is set. For plain connections I pass an empty QString, because a fingerprint has no meaning there. The port is an int, so it is cast to quint16 to match the lookup key. A test should pin the router's own certificate and check that the window connects, that ssl_verify stays true, and that no reminder tooltip or dialog appears. It should also pin a different fingerprint and check that the connection is refused with both fingerprints named in the error details.